Opening a song accepts any buffer that starts with "MThd" and is at least 14 bytes long, so a truncated or corrupt MIDI file gets marked as the open song. The MCI-style song open should refuse damaged MIDI data the same way the synthesizer path does, so both backends agree on what counts as a playable song.

Today midiOpenSong sends the "open" command, resets st().song, and then only checks that the bytes are non-null, at least 14 long and begin with "MThd". Nothing looks at the header length, format, track count or the track chunks. A file with a valid magic but broken contents therefore passes, and song.open becomes true for data that cannot play. The synth side had the same shallow isMidiFile check, and that is being dropped in favour of a shared validator, midiFileSound, declared in platform/midi_file.h. The song loader will also call it, to refuse damaged files before they reach the backend.

The right fix is to call that same function here instead of keeping a second copy of the rule, which could drift from the others. I include the header and swap the condition. A null pointer or a short buffer should still be refused, which presumably midiFileSound handles, but I want to confirm that. A test should show that a buffer with only the magic, a truncated track chunk and a null pointer are each refused with song.open left false, and that a well-formed file opens with its name recorded.